Our text boxes behave differently from Qt's QLineEdit and QPlainTextEdit in ways users notice. Undo grouping after paste, selection delete and select-all differs, control characters in a line box are not drawn as spaces, and there is no way to ask where the caret would sit at an arbitrary position. We want them to match Qt's boxes, checked by a test that drives both side by side.

Today CaretRect only measures the current cursor. It takes the row from CaretRow(), always includes the preedit, and offsets by model.Cursor() minus the row start. I need the caret geometry at any position, for example where a selection end or a drop point lies. So I am splitting that logic into CaretRectAt(position, withPreedit) and exposing a public PositionRect in widget coordinates. For a single-line box the row is always 0. The position gets clamped into [row.start, row.end], and the preedit offset applies only when asked for. CaretRect then becomes a thin wrapper. The other option was a second copy of the layout code, which would drift apart from the original.

I also add a selectingMove flag so that keyboard movement which extends the selection can be handled differently from a plain move. Other parts move with this. The model gets a Paste edit kind, and undo grouping now differs between line and text boxes. Line boxes show control characters as spaces. A comparison test feeds seeded random input into both a Qt box and ours. After each step it checks that text, caret, anchor, clipboard and undo/redo availability agree, mapping CR LF to Qt positions.